Command definitions in this file identify their command type with bare integers (10, 11, 13) or a loose constant for the data query. These values are easy to mistype and hard to check against the command table, and they can drift from it. Each definition should name its command type in a form the compiler can check, with no change to which command is sent.

Right now kXZReport carries type 11, kZReport carries 10, kFiscalMemoryReport carries 13, and the kDailyData template uses kDataQueryCommand. The shared command table is moving to a typed enumeration, CommandType. The data rows elsewhere now hold a CommandType per row instead of relying on array position. The tests write records with CommandType values too. These definitions should use the named enumerators: XOrZReport, DailyZReport, FiscalMemoryReport and DataQuery. That lets the compiler catch a mismatch, and it makes a reader's lookup of "what is 11" unnecessary.

The `.type` field of the command shape probably needs to become CommandType. I need to check its declaration, and any call site that still passes a uint32_t. Some of those may need a conversion through ToUnderlying, the way the tests' Write overload does. I won't keep kDataQueryCommand as an alias. Two names for the same type would keep open the drift I want to close. I'll check whether it has other users before retiring it.

The numeric values must stay identical, so nothing on the wire changes. A test should confirm that each of these four definitions still resolves to the same underlying type number as before. It should also confirm that the data query commands produced by kDailyData keep their queryKind and reply settings.